The Excel error report has to give the row numbers the user sees in the document at the moment of export. Today its tests only drive the error store against a separate database that the test sets up itself, and no test shows that a document's report follows its rows after rows are deleted. When a row above an erroneous one is removed, the report should point at the row's new position, or users go looking in the wrong place. The store should also work on the program's own working database, with no database built by the caller.

At present the test fixture builds its own WorkingDataBase in initTestCase, calls Initialize on it, hands a pointer to each ErrStorage it creates, and resets it in cleanupTestCase. That ties the tests to a construction path the program itself probably does not use, since a document's error store belongs to the program's working database. So I let the fixture construct ErrStorage with no argument, so that it sits on the program's working database, and I drop the fixture's database member together with its setup and teardown. The include of working_database.h goes away and raw_table.h comes in, because the new case works on a RawTable.

The behaviour I want pinned down is this. An error is recorded against a row identifier, which RawTable::RowNumToRowID gives for a row number. The report, though, must show the row's number at export time. I could keep building the store by hand and feeding it identifiers, as the existing cases do with 7, 5 and 9. That would not show that a real document's deletions reach the report. So the new case builds a RawTable, adds three lines, and records an error in column 2 of row 3 through table.errStorage(). It then deletes row 1 and exports the whole table through errstorage::ExportToExcel. The sheet should then hold the header and one row: "1", "2", "2", mxBigData::GetInputColumnName(2), "Ошибка.". The second field is the row the error has moved to.

I still need to check that ExportToExcel accepts a RawTable, and that it asks the table for current row numbers rather than numbers cached when the error was added. I also need to check that sharing the program's working database between tests leaves no errors behind from one case to the next. Because init calls Initialize on each new store, that is probably fine.